Printing a tab to the default printer can fail without the user learning of it. If the default CUPS queue will not take the job, or the job is dropped after it is handed over, Fretloom shows no warning. The user should get a clear print warning that gives the queue's reason, both before the job goes out and after it has gone.

Today printToDefaultPrinter checks that a default printer exists and warns if not. Then it sets the document name, calls printTabText and warns only when the returned PrintOutcome says the page was not printed. Once Qt has handed the job over, the code counts it as a success. A queue that is disabled or not taking jobs, or one that drops the job right after it arrives, gives the user no feedback. I'll wrap the default printer's name in a CupsQueue. Its refusal() asks before printing whether the queue will take work, and its jobRefusal() checks afterwards whether the job just sent was thrown out. Both return std::optional<QString>, so the message goes through the existing failed() helper and dialogs.warn with kPrintTitle, just like the other warnings.

The check before printing must return early, so no job is sent to a queue that we already know will refuse it. The check after printing runs only when printTabText reports success, so the user never gets two warnings. CupsQueue itself is a new unit, probably in its own header and source. It needs its own tests against a stopped queue and a rejecting queue. The PDF layout tests now find words by their text with findWord and no longer by their position in the list, probably because word order in pdftotext output is not reliable.